The web server that the manager launches does not learn which installation it belongs to, so the cloud sync cannot record who writes the shop's cloud data. A second installation could then overwrite it. The launched server should get the installation's stable, non-secret identity in its environment, and the run-sync tests should confirm that it arrives.

Today the run-sync test's reporter script prints only the cloud database variables, CLOUD_SYNC_ENABLED, CLOUD_SYNC_STATUS_FILE, DB_PASSWORD and PORT. serverEnv builds that environment and does not pass any installation identity. The cloud side needs one so it can remember its writer and refuse a different installation. The identity already exists for the domain claim service as installIdOf(config). Reusing it keeps one identity per installation and avoids a second, competing one. serverEnv should add INSTALL_ID from installIdOf(config) next to the other fixed entries and reserve one more slot. The env builder test's fixed list then grows from nineteen entries to twenty.

In this file, I'll add INSTALL_ID to the keys the reporter echoes. Then argumentsEnvironmentAndOutput should check that the value equals installIdOf(fx.config), so the sync run gets exactly the identity the config defines. If the reporter did not list the key, the variable would not be printed at all and the check would fail. The e2e sync test should probably also confirm that a sync_writer record holding this identity is created.